Several source files no longer match the project's formatting style. The ternary in Strings::toInt is wrapped awkwardly, some long lines run past the column limit, and include groups and templates are laid out inconsistently. The sources should conform again, so that running the formatter produces no churn.

In Strings::toInt the digit-mapping ternary starts on the declaration line of digit, and its continuation lines sit under it at an awkward indent. The formatter now breaks after the equals sign and puts the whole conditional chain on its own indented block. The behaviour stays the same. Decimal digits below 128 still map to their value, hex letters a through f (either case, via toLower) map to 10 and up when base is 16, and anything else gives -1 and returns fail(). I move the existing tokens and change nothing else. I do not rewrite the chain as if/else, because that would go beyond a formatting pass and risk changing its meaning.

The same pass touches the test-support files. It drops blank lines between Qt and standard includes, wraps long qputenv and QStringLiteral calls, and joins template heads onto their declarations. No new test is needed. Existing toInt tests should still pass, and rerunning the formatter should be a no-op.